The record windows for members, companies and staff open the map through a special entry point that only the map window has. Each of them is handed a callback bound to the main window's MDI area. Every other window the program opens goes through the shell's window opener. The map should open the same way, under a key with postcode, town and street as values. The rule stays that one map window serves every address and that nothing opens without postcode and town. This keeps one path for opening windows.

The map window's source file currently holds `KarteZeigen` and `KartenOeffner`. `KarteZeigen` builds the address with `KartenText` and returns nullptr when that is empty. It then looks through the area's sub-windows for an existing `frmMap` and creates one with `WA_DeleteOnClose` if none is found. It calls `Aufruf` with `StartKarte`, and if `Aufruf` clears the address (a refused scheme) it deletes the window it just made. `KartenOeffner` wraps this in a `std::function` that holds a `QPointer` to the area. This is MDI bookkeeping that the shell's window register now does for every other window, so it no longer belongs beside the widget.

I'm moving the logic into the shell's window table as an entry for the web window. It takes values 0 to 2 as postcode, town and street, reuses one window for every address, and opens nothing without postcode or town. I'm removing both functions, the `KarteOeffnen` alias, the now-unused `QPointer` and `<functional>` includes and the `QMdiArea` forward declaration. The class comment should say how the record windows reach it. I'm not keeping a thin wrapper around the old functions, because that would leave two paths for opening windows.

The cases to carry over are these. An empty postcode or town opens nothing. A second address reuses the open window. A host with a refused scheme must leave no window behind and show exactly one message. The map's own test loses `einstiegDerStammdatenfenster` and its MDI includes. Those checks, including that the sub-window fills the area's viewport, probably need to return as a test of the window opener. The record windows that used `KartenOeffner` still need to be switched over, and I need to check them.